Loading a TRK file should not talk to the user directly. Today a type-2000 file pops up an "Unsupported TRK type" message box in the middle of parsing. A damaged layout escapes as an exception that each caller has to catch, and a file that cannot be opened is reported through an optional error string. Callers should get one outcome they can inspect: success, cannot read, or damaged at a given offset. Notices such as the unsupported type should come back as warnings, so the front end decides how to show them.

Right now CNTrk::SetFromFile returns an int, with 0 for an open failure, and fills an optional error string. Anything wrong with the layout leaves SetDataPtr as a CFormatError, which callers like CNTrkGplDb::CreateFromFile wrap in their own try/catch. Worse, SetDataPtr calls ShowMessage for header type 2000. That ties the parser to the user-interface layer, blocks while it parses, and makes the reader unusable headless or in tests. The other readers are moving to returning a Result, so CNTrk should follow the same shape. SetFromFile returns the failed Result from ReadWholeFile directly. It catches CFormatError and turns it into Status::Damaged, carrying the message, the path and e.Offset(). It copies the collected warnings onto the result.

I keep SetDataPtr's int return and its exception, because it is also the buffer entry point and other code may rely on that contract; probably worth a look. The warnings go into a member, which SetDataPtr clears on entry, so a reused object does not carry stale notices, and they are exposed through Warnings(). The UserInterface include goes away. CreateFromFile and DataBaseFromGplTrk then pass the Result up instead of calling UI().Message. Tests should pin down four things. A type-2000 file loads successfully with exactly one warning. A truncated file yields Damaged with the fault's offset. A missing file fails before any path is set. A second load leaves no stale warnings.